When a login from one bike is cut short while result frames from other bikes are also cut, the held-piece tracker still assumes every rest that arrives belongs to one of the result frames. So two rests for two results are taken as surely ending both, even though one may be the login's rest. The tracker should treat a frame whose layout gives no clue where it ends as a possible owner of any rest, so such collisions are not resolved too early.

Today, RestInDoubt counts a taker as made whole only when its joined text is non-empty and ends in CR. A taker whose join comes back empty is never counted, even when the rest itself runs to a CR. That is probably what happens to a frame whose layout cannot say where it ends. FramesLineMayEnd has the same gap. When a line's tail is claimed, the candidates are only the collected ids plus the line's own frame. A doubtful login piece never enters that set, so the rests get split among the result frames alone. I want a rest that ends in CR to also count as possibly ending a taker with an empty join. That taker should still have its untilMs extended rather than being skipped. In FramesLineMayEnd, I will add doubtful frames that are still within their untilMs, are not OfOneMachine with the line, and either have no result letter or have a Broken shape under their version. I am not loosening the CR rule for every taker, because frames whose layout is known should still need a real end. The alternatives list only needs text and id, so a pair is enough there.

The test should pin down this case. Bike 1's head, a login head at bike 2, bike 3's head, then rests for 1 and 3, then bike 4's whole frame. The expectation is that nothing is surely ended. The test's read builder also needs a way to write the login piece, and its key comment should describe that piece.